The Windows layer can't be tested for several failures that real machines hit. Some error codes have no text from the system. Sometimes the current folder can't be found. Drive-relative names such as "Z:y." need resolving. Names ending in a dot, like "x.", are also at risk: Windows normally trims the dot, so textmorph could read or write "x" instead.

Wanted outcome:
- A file named "x." or "Z:y." is read and written under exactly that name.
- An error with no system text is reported by its number.
- A relative name with no current folder fails with the system's reason.

Each of these needs a test.

Today the test program can swap only a handful of entries in the `win32` table: `replaceFile`, `moveFileEx`, `deleteFile`, `flushFileBuffers`, `setFileInformationByHandle`, `getVolumeInformationByHandle` and `messageBox`. Other calls cannot be made to fail, so the paths I care about have no fakes. These are `FormatMessageW` returning nothing, `GetCurrentDirectoryW` failing, and `GetFullPathNameW` resolving a drive-relative name. The table is moving to a single list of every call, keyed by the system's own names. The test therefore has to use names like `win32.ReplaceFileW` and `win32.GetVolumeInformationByHandleW` in `main` and in the mark cases. With a fixed list there is only one way to spell an entry, and adding a call means adding one line.

I add three fakes. `noWords` fails with `ERROR_MR_MID_NOT_FOUND`, so the message for a missing "none.txt" should end in "(error 2)" rather than empty parentheses. `noCurrentFolder` fails with `ERROR_ACCESS_DENIED`. For a relative "letter.txt" the run should return 1 with the reason from `platform::describeError`, and prog should still hold only newString.ini, meaning nothing was written. `recordedFullPath` records every name it is given and answers with the case's data folder. Like the real call, it returns the needed size, including the terminator, when the buffer is too small.

The dotted names are the hard part. Plain Win32 paths drop a trailing dot, so the test's own helpers could not even create "x." or check that it exists. I give them an `exact` form that prefixes `\\?\` unless the path already has that prefix. `exists`, `readFile` and `writeFile` then address the name exactly as the layer is meant to. The test's folder argument is probably always absolute, which that prefix needs, so I keep to that.

The drive-relative case pins the contract for the layer's resolution. Running on "x." and on "C:x." should not call `GetFullPathNameW` at all. "Z:y." should hand it only the bare drive "Z:", and exactly twice: once to read the file and once to read its mark. The layer then appends "y." itself so the dot survives. After the runs, prog should hold "x." and "y." with the converted text. The undotted "x" and "y" in data must be untouched, which catches any quiet trimming. One assumption needs checking: "C:x." counts as the current drive only if the test folder is on C:. I still need to look at how the layer tells the current drive apart, and confirm that drive letters are compared without regard to case.

`namesIn` returns names in whatever order `FindNextFileW` gives. Now that several names are joined and compared, I sort them so "newString.ini x. y." is stable on any file system. `fullPathNames` and `driveFolder` are globals. That is fine because each case runs in its own process, started by name from `main`.

In the other files, the `kInputChanged` wording moves from `because` into `describeError`, so every caller gets the same text. That wording is not what these cases test. Still, the current-folder case compares against `describeError` rather than a hard-coded string, so it stays correct however the wording is produced. The `using namespace std::string_literals` is only there for `"a mobile "s + name` inside the loop.